The comet store and the user minor planet store each keep their own copy of the same orbit-element code. Each has its own degree/radian constants, its own packing of the angles, H and G into the 32-bit record fields, its own unpacking back to degrees, and its own way of starting a record walk. These copies can drift apart without anyone noticing. I want one shared definition that both stores use, with the stored values and the results callers get left exactly as they are today.

Right now PackUserComet and PackUserMinorPlanet each multiply perihelion argument, node and inclination by a file-local kDegToRad and cast them to float, along with H and G. UnpackUserComet does the reverse with a local kRadToDeg. It writes only the outputs that are non-null, and it gives a as q / (1 − e), or 0 when e is 1. BeginUserMinorPlanetScan seeks to the offset of set 0 and clears the record's pid. The comet side probably has the same walk start. Both record types use the same field names, so I'll put templates on the record type in this shared element-set header. The walk start takes an offset callable, because each file lays out its sets differently. Packing covers only the angles, H and G. The q, e and a handling differs between the two stores and stays in each caller. A parabola still gives a = 0, and a null output pointer still means nothing is written for it.

After this, both stores drop their local constants and call the helpers. I still need to check the minor planet unpack, because its record also stores its own a and may read that field directly. The new kDegToRad is a literal rather than 1 / kRadToDeg, so it could differ in the last bit. A test should pin down a pack/unpack round trip at float precision for both record types. It should also check that e = 1 gives a = 0, that null outputs are skipped, and that the walk start fails on a null file or null record and otherwise leaves pid at 0.